When the session bus is slow to start, the tray item never appears, even after the bus begins answering. Without a tray item, closing the last window quits the program even if size reminders are on. The tray item should appear once the bus answers, and reminders alone should keep the program running.

Today the constructor asks SessionBusProbe for a single answer and makes the tray item only if that first answer is not silent. A bus that starts late is therefore missed for good. Worse, the lastWindowClosed handling and setQuitOnLastWindowClosed(false) live inside setUpMenuBarItem. When no tray item is made, Qt's default applies, and closing the last window quits even with a reminder limit above 0. The handler also decides "tray item shown" from MenuBarItemSetting and tray availability, not from the actual icon.

I'll subscribe through a probe hook that fires whenever the bus becomes usable, including late. I still defer the setup by one event-loop turn so the window shown meanwhile appears first. Whether that hook can fire more than once, and whether setUpMenuBarItem must guard against that, needs a look.

The quit decision moves to the constructor so it holds with or without a tray item. keepsRunningWithoutWindows becomes a private const member that reads menuBarItem_, its trayIcon's visibility and tray availability, plus the reminder limit. The static table test therefore goes. A replacement should pin two things: with reminders on and no tray item, closing the last window does not quit; and a bus that answers late still yields a tray item.